When a room element takes over another element's window registrations and memory runs out partway through, the room ends up with its existing registrations wiped and nothing in their place. A merge that cannot complete should leave the room's registrations exactly as they were.

Today CRoomShowElements::MergeFrom returns early on a null or self source. Otherwise it clears m_arrNotifyWnd and m_arrRedrawWnd, then calls AppendRegistrations. The lists report failed growth by returning false and leaving the list as it was, so if storage cannot be had after the clear, the room silently loses every window it used to notify and redraw. I want all the storage obtained before anything is cleared. The merge copies PairCount(*pOther) entries, the shorter of the source's two lists, so I reserve that many in both lists up front. PairCount has to become a CMFCShowElement member so the room can call it. If either reserve fails, I return before the clear. StorageObtained reports the failure.

AppendRegistrations is also changing to reserve and return a bool. The room ignores that result, which is sound only if clear keeps the reserved capacity. That still needs a look in the list code. If the first reserve succeeds and the second fails, the first list only gains spare capacity and its contents stay the same. A test should force allocation failure and check that the room's registrations are unchanged. It should also check that a successful merge replaces them with the source's pairs, stopping at the shorter list.